Accidentals are passed around as bare integers: 0 for none, 1 for sharp, 2 for flat, and 100 for a drawn natural. Nothing stops a caller from passing a step number, a degree or any other int where an accidental belongs. The drill display tests make this worse, since they initialise melodies with a literal 0 next to a named constant. I want accidentals to be their own type, so that a mix-up fails to compile. The drill display tests should keep checking the same marker positions and signs, and their case tables should stay short and readable.

Today the pitch header defines kNoAccidental, kSharp, kFlat and kNaturalSignOffset as plain ints. drawPitchMarker takes an int dueAccidental. The test's case table stores both the due accidental and the expected accidental as int fields. The accepted-note test sets melody.accidental to {0, kNaturalSignOffset}, mixing a bare 0 with a named code. This is the kind of thing that slips through when the type says nothing. I'm replacing those constants with an enum class Accidental whose values keep the old numbers (None 0, Sharp 1, Flat 2, Natural 100). spellAnswerNote, markNaturalSigns and drawPitchMarker then take or hold that type.

Because an enum class doesn't convert from int, this test stops compiling until it follows. The `int dueAccidental` and `int accidental` fields have to become Accidental. The literal 0 in the melody has to become the none value. Every kSharp and kFlat in the table needs a replacement. Writing Accidental::Sharp in every row would push the case table well past a comfortable width. A `using enum` line repeated in each test would also work, but the note glyph tests need the same names. So I'll add a small shared test-support header giving short names: plain, sharp, flat and natural. Both test files can include it, and the six-row table keeps one row per line.

The expectations themselves stay the same. Each sung note must still land on the same y relative to the answer staff base, with the same spelled sign. That covers C#4 a step lower as a sharp, Db4 when the due note is flat, B3 as C flat, C4 as B sharp, and C6 above the drills' range. The accepted-note test must still find the natural glyph six pixels left of the head when the melody's second note carries natural. That confirms Natural still draws a natural sign after the type change. drawPitchMarker is also moving its head-and-sign drawing into a shared staff-marker helper. The glyph checks here are what would catch a shift in where the sharp or flat lands.

I still need to check other places. The PitchMarker's accidental member probably needs to become Accidental. Any code that still does arithmetic with the old offset of 100 needs attention. Melody's accidental array needs looking at too. I'll grep for the old constant names so none are left behind outside the files I've already touched.